Several places save a whole file by hand through their own atomic-save sequence: the string list saver, the file data store, the recent-items list, and the copy step of the move-file utility. Each repeats the same open/write/commit steps, and none is tested for a full disk. Files must always save the same way. If the disk fills up, the old file must stay byte for byte as it was, no stray file may be left in the folder, and the caller must get a proper error. Failure tests must also run as root, where they are skipped today.

Today CopyWhole opens a QSaveFile on the destination and copies the source in 64 KiB chunks. It returns ERROR_READ_FAULT or ERROR_WRITE_FAULT through LastError, and it resets errno before each step so LastError can pick up the real cause. SaveStringsToFile, TFileData::SaveToFile and TRecentItems::SaveToFile each carry their own copy of the open/write/commit check, handing QSaveFile's errorString to the raise. Four hand-rolled copies of one sequence make it hard to be sure that all of them behave the same when a write fails partway. None of them is exercised under a full disk, because the failure tests rely on folder or file permissions, and those are skipped as root.

I want one helper, SaveWholeFile(fileName, bytes, optional reason) in platform/rtl/WholeFile.h, that owns the atomic save and the cleanup. Every caller then makes one call and raises with the reason it gets back. CopyWhole becomes a readAll of the source, a read-error check, then the helper. That drops the chunk loop. Copies are read fully into memory, which I accept for the files this code moves. I keep the fallback codes except the access-denied one for the destination, but the move-file test expects WinErrorText(112) on a full disk. So the helper probably has to leave errno holding the real cause for LastError to map, and I still need to check that mapping. The helper has to remove its temporary file on any failure. The tests list hidden files too, so a dot-named leftover would also count.

While in the file, I rename the mailto field encoder EncodeField to MailToField and move it out beside MailToUrl. Its keep argument loses its default here, probably because the default now belongs in a declaration, so the encoder can be reached and tested on its own. Its behaviour stays the same: it turns every CR LF, lone CR or lone LF into CR LF and percent-encodes the result.

The tests should use a file-size limit scope to simulate a full disk, so they run as root. They should check that the old bytes survive, that the folder holds only the original file, and that the right exception or error text comes back. This covers item lists, object streams, the move-file utility and the registry store. The undeletable-source case can use a kernel file that nobody may delete. TFileRec should treat a cleared owner write bit as read-only even for root.